When the sound server stops answering, the game's window freezes. Today the sound service loads and plays its effects on the GUI thread, and it asks for audio outputs when it is constructed, so a hung or unreachable audio server makes preload, play, and even startup wait indefinitely. A broken sound setup should mean silence, not a frozen game. The game should keep its one-sound-at-a-time behaviour: a new sound stops the last. When sounds pile up while the output is stuck, only the most recent one should play once it recovers, and each file should still be loaded once per run.

SystemSound currently does everything inline on the caller's thread. The constructor calls QMediaDevices::audioOutputs() to set m_haveOutput. effect() creates and caches a QSoundEffect per path in m_effects. play() stops the previously playing effect and plays the new one unless its status is Error. Every one of these steps can block on the sound server, and the caller is the GUI, so a server that hangs freezes the window. Even building the object can hang because of that output query.

I want to move all talking to Qt Multimedia onto a dedicated QThread. I'll split the work into a small SoundOutput interface with load and play methods. EffectOutput moves the existing QSoundEffect logic behind it, and it checks for outputs lazily on the first play instead of in the constructor. SystemSound owns the thread and a context QObject moved onto it, and it queues lambdas through QMetaObject::invokeMethod. The m_loaded set lives only on that thread, so it needs no lock. To keep a backlog from replaying a burst of stale sounds, play() bumps an atomic counter and each queued job returns early unless its number is still the latest. A plain mutex around the old code wouldn't help, because the GUI would still block. Queueing every play without the counter would keep the window responsive but play a stale burst once the server recovers. In the destructor, the output must be reset on the sound thread, because the effects live there, and only then quit and wait. Injecting the output through the constructor also makes it testable. The old heldSounds() accessor goes away.

The test replaces soundsAreLoadedOnce. It uses an output whose calls block until the test releases them, then checks three things. Preload and repeated plays return promptly. After release the calls are exactly "load a", "load b", "play b", so only the last queued play runs and each file loads once. A later play still goes through.